The control program cannot ask the Programmer library to check a firmware file before the unit's firmware is erased. So a bad or missing file is only found after the unit has lost its firmware. The program also has no way to learn the unit's own serial number or how many main processes it has run, although newer libraries can report both.

The program's view of the library should offer both. With an older library the unit's record should simply be unknown, and loading should not fail. While no library is loaded, both should fail the same way every other call does.

The interface that stands for the library lists the 21 functions of OCTO816.DLL and the two target-record calls. NoLibrary answers each of them with kNoLibraryResult. When the target-record exports are missing, those calls answer kNoTargetDataExport, which is 10, the library's own "function not available" code. The library header now declares OctoCheckFirmware, which reads and checks a firmware file before an erase, as a 22nd required export. It also declares an optional OctoGetUnitInfo that fills a serial buffer and a run count. I need both on the C++ interface so the DLL loader, the fake, the native binding and NoLibrary all offer them.

checkFirmware takes a path and returns the library's code. It is a required export, so it needs no fallback. getUnitInfo hands back the serial as a std::string and the run count by reference. That keeps the C buffer size, OCTO_UNIT_SERIAL_BYTES, inside the DLL adapter. The unit-info export is optional, so a missing one has to be answered with a code. I could add a second constant for it. Instead I rename kNoTargetDataExport to kNotAvailableResult and keep the value 10. It means the same thing for every absent export. The DLL adapter's target-data calls have to switch to the new name. Any other user of the old name, probably in tests, still needs a look. The run count may be OCTO_RUN_COUNT_UNKNOWN, and the serial may be empty when it is unknown. I document both on the interface. NoLibrary answers both new calls with kNoLibraryResult, the same as every other call. The header comment should now list the linked-in native implementation as well.

Tests should pin down several things. NoLibrary returns 5 for both new calls. A DLL without OctoGetUnitInfo still loads and answers 10. A failed getUnitInfo leaves the serial untouched. The target-data fallback still yields 10. The fake library has to implement the two new overrides.